The demo sites' header exports test helpers, a function that inserts the invalid GBK bytes and an expected-result-slot declaration, that belong to the tests, not the running demo server. I want that public surface trimmed so the demo module only exposes what the app needs. The invalid-bytes fault must behave exactly as before.

Today `applyPageFaults` handles the invalid-bytes knob in two ways. On UTF-8 pages it puts a lone 0xC3 before every "。" directly. On GBK pages it calls the public `withInvalidBytes`, which puts 0x81 0x7F before every GBK "。", and then appends a lone 0xFE. Only this fault path calls the function, as far as the production code goes. I will fold its body into the else branch and keep the GBK stop text in a function-local static, as the function did. Then I can delete the definition and drop its declaration from the header, along with the `expectedSlot` declaration. I will also update the knob comment so it no longer points to `withInvalidBytes`.

Tests that used either helper probably need their own copy or a different way to build the expected values, so I will check every caller. A test should pin down the GBK fault output: every GBK "。" is preceded by 0x81 0x7F, there is a final 0xFE, and the UTF-8 path is unchanged.